A file stream opened while a `WritesToMemory` is active can be committed after that scope has ended. Today the commit's bytes go to whatever scope is current on the thread then: an enclosing one, or none at all. So the file can land in the wrong scope's list, or nowhere valid. A late commit like this should fail with `EOF`, and the file should be kept nowhere: not by an outer scope and not on the disk. Files opened before the scope, or on another thread, should still reach the disk, and each scope should count and keep only its own thread's new streams.

Today `MemoryFiles` keeps a thread-local `current` pointer. `MemoryFiles::Committed` pushes the path and bytes onto `current->committed_`, whichever `WritesToMemory` that is at commit time. The stream's cookie only marks `toMemory` when it is opened. It does not remember which scope it was opened under. A stream opened inside an inner scope and committed after that scope is destroyed therefore goes into the outer scope's list. With no scope left, it dereferences a null `current`. Neither case matches what the caller asked for.

I will record the owning `WritesToMemory` in the `WriteCookie` when `OpenFile` takes the memory path, setting it to `MemoryFiles::current`. At commit, `Committed` takes that owner. It walks from `current` outward through `outer_` and appends only if it finds the owner. A scope opened later on top still lets the commit reach an enclosing owner that is still alive. A scope that has ended, or a stream carried to another thread, is not found. In that case `Committed` returns false, and `CloseWrite` fails the stream with `EBADF`, so `CommitFile` reports `EOF`. The existing `std::bad_alloc` handling stays in place. Comparing the owner only against `current` would be simpler, but it would wrongly reject a commit made while a nested scope is active. Matching by pointer is probably sound here because a dead owner cannot still be on the chain. The disk is never used as a fallback: the stream has no lower C stream, and a bytes-to-memory writer should not surprise anyone with a real file.

The caller that depends on this is `RecordBytesInMemory`. It will also check that the one committed path is the one it passed, and that no message was held. It will do that inside the memory scope, so the scope's lifetime covers everything it reads.

Two tests pin this down. In the first, a stream opened before the scope, and one written on another thread while the scope is live, both reach the disk with their encoded bytes. Only this thread's new file is counted, with `Opened()` equal to 1 and a single entry in `Committed()`. In the second, a stream opened under an inner scope is committed after it ends. The commit returns `EOF`, the outer scope sees nothing opened or committed, and the folder stays empty.